The shared root fixture has picked up installer-specific duties: it calls the installer's entry function and launches the built program. That ties a general isolation helper to the installer. Whole-run installer tests should get these helpers from a fixture of their own. The --show tests belong beside the package-table tests, not in the database-loading suite, and they should keep passing unchanged.

RootFixture currently offers run_installer, which builds an argv and calls ::run_installer inside the root, and run_binary, which execs INSTALLER_BINARY outside the root with leak detection off. Because of these, the fixture includes installer/entry.h, so every test built on it depends on the installer. I'll drop both methods. In their place RootFixture gets a generic run_outside_root that only forwards to run_child with the in-root flag false. An installer-side WholeRun fixture, which the test files now include from installer/whole_run.h, then probably rebuilds run_installer and run_binary on top of run_in_root and run_outside_root. Every suite that used RootFixture for whole runs switches to WholeRun: Entry, ScheduledRun, UpgradeRun, StreamRun and CleanupRun, each calling WholeRun::SetUp where it overrides SetUp.

The two --show tests leave DatabaseLoading and come to this package-table file under a ShowMode alias of WholeRun. Here I build the image with PackageWriter and header_group from test_packages.h rather than that suite's image_of helper, so I add those includes and <algorithm> for std::count. The checks stay as they were. The last row of the table starts with "x", version 1.2 and "Jan". Without a database, output starts with the repo warning followed by the header and has exactly three newlines.